Loading NonVol from the menu writes to the board straight away. It gives no chance to see which board and record are about to be written. A stray Enter or a wrong board slot can overwrite a board.

When the load itself fails at the driver, the download still goes on to erase the odometer counts. It may also ask about that, even though the board may not hold the record the counts belong to.

Wanted: the menu load first asks for confirmation, naming the model, the serial number and the board slot, with No as the default. After a failed load, nothing more is done or asked.

Today `MenuLoadNV` calls `LoadAndCheck(station)` with no record. It only reacts to a refusal. An untraced refusal gets a critical box, and any other refusal gets the "Nothing was written to the board…" box. Nothing asks before writing. I'll make `MenuLoadNV` assemble the record itself with `AssembleRecord(station.form, station.ReadRecord)` first. A `ConversionError` then becomes a refusal and keeps the same explanatory box, and the technician is not asked anything about a record that can't exist.

Only with a valid record do I ask a Yes/No question, default No, built from the record's Model, SerialNumber and `station.BoardSlot`. Showing the actual values is the point: the slot may have changed since the boxes were filled. Declining returns a Cancelled result. Otherwise I pass the already-built record to `LoadAndCheck`, so the record that was confirmed is the one written, and a refusal there gets the critical box. I'll have the function return the `OperationResult`, so its callers need a look to match the new signature. This goes with the same Enter-safety work elsewhere: an empty default serial number, and No as the default on the load offer.

In `Download`, a non-zero status currently still falls through to `EraseAllOdometers(station, status != 0)`. The flag there probably triggers a question. I'll return right after recording the DriverFailure. The erase then only runs after a good load, so its flag is always false.

Tests should pin down four things. A declined or default answer leaves the board unchanged. The question names the model, serial and slot. A bad box refuses without asking. A load driver failure erases nothing and asks nothing.